XML and JSON exports disagree about which bytes count as valid UTF-8. Each keeps its own decoding rules, and the JSON writer passes malformed text straight through, so one exporter can accept a string that another rejects. I want one definition of valid UTF-8 that every exporter uses, so their output matches and can be parsed. The XML exporter must still refuse U+FFFE and U+FFFF.

Today `utf8SequenceLength` in the XML text code decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects a truncated tail, overlong 3- and 4-byte forms, surrogates, and anything above 0x10FFFF, plus U+FFFE and U+FFFF. `isValidUtf8` elsewhere repeats the same rules with masks and minimums, and the JSON escaper does no check at all. I'm moving the step decoding into a shared helper in common/Utf8.h that returns validity, length and code point. The XML function then keeps only the XML-specific ban on 0xFFFE and 0xFFFF, and returns the length only when the step is valid and not one of those two. The JSON escaper gets the same helper and writes U+FFFD for a bad byte, and `isValidUtf8` moves out of its current file, probably into the shared module. Keeping three decoders in step by hand is how they drift apart.

One thing needs a look. The old function returned 0 for any ASCII lead byte, and the shared step may report ASCII as valid with length 1. I need to check that the XML callers only call this for bytes at or above 0x80. Tests should pin down the edge cases for XML and JSON alike: overlong forms, encoded surrogates, values past 0x10FFFF, truncated sequences at the end of the text, 0xC0/0xC1 and 0xF5+ leads, and U+FFFE/U+FFFF in XML only.